A process that loads two of our Python extension modules (the varnel package's module and the standalone _varnel module) ends up with two independent copies of the core, and so two tables of open collections. Two handles on the same directory opened through different modules each get their own collection state, and they can diverge. Every handle in a process on one directory should share one collection, whichever module opened it. A module from a mismatched build must not be mixed in.

Today Collection::open and Collection::open_or_create both call open_checked directly. open_checked probably consults a per-library registry of open collections, and each extension module links its own copy of the library, so each copy has its own registry. I want one module to export its opener through a plain C symbol, varnel_collection_opener, found with dlsym. The other module fetches that opener and installs it, and from then on opens go through the first module's copy. A function pointer crossing between builds is only sound if the types passed through it agree. So the opener carries a layout tag built from sizeof(Collection), sizeof(OpenRequest), sizeof(std::filesystem::path) and a protocol version bit. use_opener ignores a mismatched tag or a null function and keeps the local path. Storing the pointer in an atomic lets an open running concurrently read either the old value or the new one without a race.

This needs some other changes. The open functions already return a shared_ptr, so the tests' helper changes from unique_ptr. The nanobind module includes dlfcn.h and still has to do the lookup and install. A test should check that a mismatched layout is refused, and that the default with no opener installed still opens locally.